The tool tests assume a quick host. They poll in hand-written loops that give up after about ten seconds. Some of them also "change" a label by writing the same value again, which may not count as a change for a watcher. Separately, the checks that only root may list packages, read the audit trail or export are tucked into the ends of three other tests. There they silently pass when not run as root, and can skip halfway. I want these waits to be robust on slow machines. I also want the root-only rules checked in one test that reports clearly when it cannot run.

Today `setUntilWatchEnds` loops up to 100 times. Each time it runs `set tid <path> 9`, sleeps 100 ms and checks the watch process with `waitpid(..., WNOHANG)`. The `heard` and `errorsSay` lambdas in `WatchSaysWhenThePublisherGoesAndComesBack` repeat the same loop shape. That is a ten-second budget spelled out three times. `heard` writes "9" over and over too. After the first write, each later one probably stores the value already there, so it may not be a change the publisher announces. The subscription takes a moment to reach the publisher, which drops anything sent before then. So if the only real change lands too early, watch never hears anything and the test times out.

I'll route these waits through the shared `zorvtest::waitUntil` helper, which the other suites are moving to as well. One waiting rule then applies everywhere, with a longer budget of 30 s by default. On top of it I'll add a small `changeUntil(path, until)` helper. On each attempt it flips the value between 9 and 10 (XOR with 3), so every write is a real change, and then tests the condition. `setUntilWatchEnds` becomes a call to `changeUntil` that checks whether `waitpid` returned the watch pid. If the budget runs out, it still kills the watcher and returns -1. `heard` becomes `changeUntil` on the watch output. `errorsSay` becomes a plain `waitUntil` on the error file. The comments need to say 30 s instead of ten.

The second issue is the trailing `if (geteuid() != 0) return;` blocks. They sit in `PackagesAreListedAndTheirFilesRemoved`, `HistoryShowsWhoChangedWhat` and `ExportImportAndBackupGoThroughFiles`. A non-root run reports these as passed when the uid-65534 part never ran. `ZORV_SKIP_UNLESS_STAGED` also fires only after the rest of the test has already run. I'll pull them into one test, `OnlyRootListsChangesReadsTheTrailOrExports`. It calls `GTEST_SKIP` with a reason when not root and checks staging first. The three original tests lose their tails, and their header comments lose the "root only" and "other users are refused" wording.

To keep the new test short I'll add `statusesAsNobody(commands, filter)`. It builds the staged tool command once and runs each command as `kNobody` through `std::system`. It returns the exit statuses joined as digits. Output goes to /dev/null by default, or through a caller-given filter. The digit encoding assumes every status is a single digit, which holds for the 0s and 1s expected here. In the grep form, the status is grep's own, so 0 means the tool said "only root".

The new test first records a package and makes one labelled change, so there is something to list and something in the trail. A refusal then can't be mistaken for an empty result. It expects "111" for `packages`, `history` and `export`. It expects "00" for `set tid /x 5` and `tag kmod x` when filtered through `grep -q 'only root'`. At the end it clears tid so later tests start clean.

While I'm here, I'll drop the stray `}  // namespace` / `namespace {` pair that splits the file's anonymous namespace for no reason. The watch tests should still pass unchanged on a quick host. On a slow host the only difference should be the longer budget and the alternating values.